There is no way to change settings such as window size, full screen, frame cap or volumes while the game is running; the player has to quit and edit the configuration. The player wants an in-game options box that opens on request, pauses play while it is up, and lets the game carry on afterwards.

pumpTurn is the per-turn gate. It tells the recorder a turn has started, pumps window messages, and then decides whether the game goes on. Today that check is waitWhileAway(), then the backend still having a window, then no quit having been requested. If any of these fails, the recorder is told the window is gone. The away handling already follows this pattern: it blocks inside the turn pump while the player is away and returns whether to continue.

The options box fits the same pattern. I put runOptionsIfAsked() right after waitWhileAway(). While the box is open it runs its own modal loop, and it returns false only if the window closes or a quit comes in during that loop. That way the existing windowGone path covers it too. Handlers are installed and removed next to the away handlers in startServices and stopServices.

A test should check two things. A turn with no request for the box proceeds unchanged. A quit issued while the box is open ends the loop and reports windowGone.